Benchmarks built on the fake automation host end up measuring the fake rather than the component under test. Every property read on a presented object builds a fresh operation name string and logs and counts the call in the ledger. Benchmarks need a way to keep the host out of the measurement: while it is switched on, no calls are logged or counted and no injected failure fires. Normal behaviour must return once it is switched off. The per-read overhead should also drop.

Right now FakePresentedObject::read takes a const char* operation and concatenates "PresentedObject." onto it, so every ObjectId, Symbol, MapReference and similar read allocates a new std::string before FakeHostLedger::enter even runs. enter then pushes the name onto m_calls, bumps m_counts and scans m_failures. In a benchmark loop that cost is probably what dominates. I'll have read take a std::string_view and have each accessor pass the full literal, such as "PresentedObject.ObjectKey". No string is built on the way in. enter also takes a string_view. The ledger gets a quiet flag that returns before any bookkeeping. When the ledger is not quiet, the name is copied once by emplacing it into m_calls, and m_calls.back() is then used as the key for both the count and the failure lookup. Any other callers of enter still need a look, but a std::string converts to string_view, so they should still compile. The header for the fake object needs <string_view>.

The quiet path has to skip failure injection as well as logging. Otherwise failAlways would make a benchmark throw. A test should set failAlways on ObjectKey, turn quiet on, and check two things: reads return their data and calls() stays empty. After quiet is turned off, the next ObjectKey read should throw AutomationError, and calls() should hold exactly "PresentedObject.ObjectKey". That also confirms the full name is logged now that the prefix is no longer added at run time.